A pie drawn on a flat box, where top equals bottom or left equals right, draws only half of its radials. Its start and end points lie along the box, so both radii should run from the centre out to the box's ends. Today only the radius whose direction works out at exactly 0 reaches its end. The one at an angle of pi (level box) or a half pi (upright box) stops at the centre, so half the pie goes missing. Both radii should reach the box's ends, for level and upright boxes and with either point order.

In ArcOrPie each radial's direction comes from std::cos(ang) and -std::sin(ang). The length along it is k = 1 / sqrt(part(c, a) + part(s, b)), where part returns 0 when t == 0 and t*t/(r*r) otherwise. A flat box makes one radius 0. A direction along the flat side is meant to add nothing for that radius, so k reaches the box's end. For angle 0 this holds: sin(0) is exactly 0. But the sine of pi is about 1.2e-16, and the cosine of a half pi is likewise only nearly 0, not 0. So part divides a tiny nonzero square by r*r = 0, gets infinity, and k becomes 0. That radial ends at the centre.

Checking r == 0 instead would be wrong. On a flat box, a direction that really crosses the flat side meets the box only at the centre, so k = 0 is correct there. What has to be told apart is a component that is zero in all but rounding. I am replacing the exact test with std::abs(t) < 1e-12. The axis residues are around 1e-16. The comment's claim is that no direction between integer points comes within 1e-12 of an axis without lying on it, which is plausible for coordinates in the usual range. I'll note that reasoning beside the lambda. Whether other callers compute directions the same way, for Arc and Chord through this path, probably needs a look, since they should benefit alike.

The test should cover four cases: a level box and an upright box, each with the start and end points in both orders, so the pi and half-pi directions are used both as start and as end. After the Pie call with a black brush, every painted pixel should lie within 1 of the box's line. The painted reach along the box should get to at most 5 at the low end and at least 10 at the high end, for the box spanning 4 to 12. That pins down both radii reaching out, not one stopping at the centre 8.